A replay can fail to verify, or come out differently, depending on whether the person watching has hints turned on, because level set-up reads the hints option. The recorded game should replay the same whatever the watcher's settings are, and the tests should prove this.

Today the runner's Set_Up calls Randomize and Set_Up_Level_State using whatever RulesOptions.ShowHints happens to be set in the replaying process. The recording side does not store that value with each level. So a game set up with hints off can diverge when a watcher with hints on replays it, and the run-start digest check or the level-end checks then fail. The fix records the value as set_up_with_hints in New_Level_Entry, and the runner restores it just before set-up. When the first level starts from a save, set-up is skipped, so nothing is restored there.

In the test's Verify helper I want the watcher's state to differ from the recorded one on purpose. The auto-player probably records with hints off, so after Stop_Recording I set both Options.ShowHints and RulesOptions.ShowHints to true. A replay that still verifies then shows the recorded flag wins over the watcher's option. That needs the rules_options header. The app_state header is already included further down, so adding it again is redundant but harmless.